The main window has no way to print. Users can open and edit a picture, but the File menu offers no command to send the active picture to a printer and none to change printer settings. We want both in the File menu, placed just before the command that closes the program. Print should be greyed out when no picture is open. Both commands should follow the Danish/English language switch like the rest of the menus. Printer settings, such as the position on the page, should persist between print jobs during a single run.

Right now the command file builds tool, picture, mover and scale commands, fills the menus and updates enabled states in UpdateCommands. There is a print form and a bitmap print helper under dialogs, but nothing in the main window reaches them. I will add a BuildPrintActions step and call it from FormCreate right after BuildCommands. That way both actions exist before BuildActions, the menus and BuildTexts touch them. Caption and hint text go into the text table as with the other menu entries.

The main window owns one TBitmapPrint through a unique_ptr and keeps it for the whole run. Creating a fresh one per job would lose the print position between jobs. The TPrintform is parented to the main window and holds a reference to that same bitmap print. The Print action sends the active form's picture to PrintPicture, guarded on gForm_ because a trigger could in theory arrive with no picture open. APrinterProp calls PrinterSetup with the shared print and the current language. For the menu, I insert both actions before ACloseProg through FileAction and put a separator before the close entry. I could rebuild the File menu to fit them in, but that would mean going into the file commands.

UpdateCommands sets APrint enabled only when gForm_ is non-null. The printer-properties action stays enabled, because setup makes sense with nothing open. SetCommandsSprog must also pass the language to the print form. A test should check that APrint can be found by object name and sits in MFile. It should also check that the action is disabled at start, becomes enabled after HentPicture loads a bitmap, and shows the Danish caption "Udskriv...".